When the program is installed under /usr and run as root, the config file is written into the program folder, because root can write there. A system-installed program should instead keep its config in the user's config folder, whoever runs it.

Today chooseConfigPath takes the command-line config, the program folder, the XDG config home and the home folder, in that order. The test name states the rule: the command line wins, then a writable program folder, then the user folder. The only thing that keeps the program folder out is that it cannot be written. When root runs a binary from /usr/bin, the writability check passes, and Tesk.ini probably lands in /usr/bin. That is wrong for a system install, and the outcome depends on who runs the program.

I plan to treat a program folder under /usr as never portable, so the choice falls through to XDG or the home folder whatever the permissions are. This fits better than a check on the user id, because the result then depends only on the path. The prefix match needs care: it should match "/usr" and "/usr/…" but not something like "/usrlocal". A test with "/usr/bin" and XDG "/xdg" should give /xdg/tesk/Tesk.ini. A test run as root would otherwise pass the writability check, so this case needs to hold no matter who runs the tests.